The single-precision small routes are assembled by hand in each target's source file. The generic route and braxen's each write their own dispatch function, their own override setters and their own exported zintu_sgemm_set_*_<target> C entry points. Braxen's route also hardcodes its NN shortcut instead of taking it from its tuning table. Adding a target means copying all of this boilerplate, and the copies can drift apart. I want a route, its dispatch and its exported setters to come from one shared definition. Whether NN skips the framework should be stated by the target's table. The behaviour of both routes, and the exported setter names, must not change.

Today the shared header gives each route only part of what it needs. ZINTU_SMALL_ROUTE(target, MS, …) expands to the four cases' tile and block getters, the options records sgemm_small_options_<target>[4], the thread getter, the kernel table and get_kernel_<target>. Everything else is written per target. In braxen's file that means the five override variables, a hand-written sgemm_small_braxen, five setters in namespace zintu::gemm, and an extern "C" block that forwards to those setters. The hand-written sgemm_small_braxen computes transposition_pair(transA, transB). On index 0 it calls sgemm_small_nn_braxen, and otherwise it calls gemm_small_driver<float> with sgemm_small_options_braxen[index]. The generic route probably repeats the same shape without the NN branch.

The two routes differ only in that NN shortcut, so I make the shortcut a table value. Braxen's tuning_table gains sgemm_small_nn, pointing at sgemm_small_nn_braxen. The macro then takes a route name and emits the route body. It looks up the table's sgemm_small_nn under if constexpr and, when that is non-null and the index is 0, returns the driver's result. Every other call falls through to gemm_small_driver<float> with the target's options. I prefer this to a runtime null check or a separate macro variant per route shape. The decision is fixed per table, a discarded branch costs nothing on the generic route, and there is a single route body for every target. The header now needs clag_spec.h for transposition_pair and for the table lookup.

The if constexpr test needs every table the macro is used with to have an sgemm_small_nn member whose type compares with nullptr. The generic table, or a shared base such as table_words, probably needs a null default, and I still need to check which one it is. The member's type has to match the route signature exactly. In braxen's table the member is declared as small_route, the same type as sgemm_small_route.

A second macro, ZINTU_SMALL_ROUTE_SETTERS, emits the exported extern "C" setters at global scope and takes the variables' qualified names. This removes the forwarding layer. The exported names zintu_sgemm_set_m_tile_<target> and the others keep their spelling, and they keep their long argument and noexcept. The namespace-level sgemm_set_*_braxen functions are still declared in the small-path header. I need to check whether anything still calls them, and either keep definitions for them or drop the declarations.

Other code has to move with this. Both routes get instantiated together in one routes source. Braxen's file keeps only braxen_nn_depth_block and the NN drivers, and it gets a header of its own that braxen's tuning.h includes, so the table can name sgemm_small_nn_braxen. The route declarations move out of the small-path header and go next to the target records. That header also stops declaring braxen_nn_depth_block, and its comments should point at the new locations.

Tests should pin the dispatch for both targets. On braxen, NN has to reach the depth-block driver while NT, TN and TT go through the framework with braxen's options. On generic, all four cases go through the framework. The results should match a reference multiply across all four transposition pairs. Each exported setter should still change the tile or block it names, and a later call should use the new value.